The host should make previews for pictures that have none kept yet, working on several pictures at once the way it already works out picture facts. Today the only code that spreads work across the check tasks, with the calling thread doing its share and waiting until all is done, lives inside the facts lookup and is tied to it. Preview making needs the same behaviour without copying that scheduling. Picture facts must still come back in the order asked, and a helper task that starts late must never touch a call that has already returned.

Right now `facts_of_each` builds a shared block holding the result vector, an atomic counter, a mutex, a condition variable and a done count. The worker lambda captures `this`, the shared pointer and a copy of `ids`. It keeps taking the next index, computes `facts_of`, stores the result into the shared vector under the lock, and signals when `done` reaches `ids.size()`. Then `helpers` copies are handed to the check runner, the caller runs one itself, waits, and moves the facts out. All of this is specific to facts. I want the upcoming preview-making command, which probably runs per picture too, to reuse it, so I am pulling the scheduling into `run_side_by_side(count, work)`, taking a `std::function<void(std::size_t)>`. `facts_of_each` then becomes a short wrapper that fills a local vector by index.

The real care is object lifetime. The old lambda owned everything it touched through copies and the shared pointer. The new `take` holds `work` by reference, and `work` refers to the caller's local vector. That is fine because `work` is only called for an index below `count`. Every such call finishes, and bumps `done` under the mutex, before the caller's wait can end. A helper the runner starts after every index was taken gets an index of at least `count` and returns, touching only the shared block it co-owns and its own copy of `count`. So the results no longer need to live in the shared block at all. I'll spell this out in the comment. With `count` of zero there are no helpers, `take` returns at once, and the wait is already satisfied.

The header needs the declaration and `<functional>`. Tests should check that `facts_of_each` still returns results in the order given. They should also check that `run_side_by_side` calls each index exactly once and returns only after all calls finish. The zero-count case belongs there too. So does a runner that delays tasks until after the call returns, which must not misbehave.